Every call that picks a free name such as "rapor 3.pdf" reads the whole target folder again. When many files are named in the same large folder, that means one full directory listing per file, which gets slow. Each folder should be listed once, and then stay accurate as files are added, removed or renamed, whether by us or by anyone else. That should still hold when the folder is replaced, reached through a symlink, or changes faster than can be tracked one event at a time. Naming must stay correct when called from several threads.

Right now `ilkBosAd` calls `kullanilanNumaralar` on every naming. That function walks `klasor` with a `directory_iterator`. It strips an optional volume suffix (a dot and three digits) when `parcali` is set, strips "." + uzanti, records 1 for the bare root and uses `sayi` to record n ≥ 2 for "kok n". `ilkBosAd` then offers `dene` each number that is not in that set. This is correct, but every call pays for a full listing. `benzersiz` goes through the same path, so a batch of extractions into one crowded folder lists it again for each file.

I want to list a folder once and then keep that set current from the kernel's change notifications. Caching the listing without notifications would go stale the moment anyone else touches the folder. That is only partly covered by `dene`, which still has the final say for names the listing hasn't seen. It would not help when a name gets freed, because we'd skip a number that is now open. Listing every time is exactly the cost I'm removing. So the set has to be watched. Watching also adds state that needs a mutex, and I'll hold it across the whole naming, `dene` included, so two threads can't be handed the same name.

The parsing helpers, the per-folder cache and the watch setup together are a sizeable piece. I'd rather give that its own unit than grow this file. From here I take out `sayi`, `kullanilanNumaralar` and `ilkBosAd`, along with the `<string_view>` and `<unordered_set>` includes they alone needed. `benzersiz` stays and keeps calling `ilkBosAd`. In the header I update the comments on both: the one-pass wording goes, and they now describe the one listing per folder, the notifications, and the serialisation.

The edge cases need care. A folder reached through a symlink should share its cache with the real path. A folder renamed away and replaced by a new directory at the same path must not keep the old one's names, so the cache has to notice that its watch now points elsewhere. When the notification queue overflows, the only honest response is to list the folder afresh. Volume files like "rapor.pdf.004" appear and disappear independently of the archive name, and each must mark or free the right number. A removal should free a number just as a creation takes one.

The test should drive one folder through a sequence of changes, calling `benzersiz` each time. It should create "rapor 3.pdf", delete "rapor 2.pdf", rename "rapor.pdf" away, and add and remove a volume. After each step the next name must reflect the change. Then it should ask through a symlink and after replacing the folder. Finally, it should write enough filler files to overflow the kernel queue, delete "rapor 2.pdf", and expect that name back.